The layout table keeps every control's place in a home-made x, y, width, height record. Each consumer then turns it back into a Qt geometry by hand, through its own little helper or by repeating four fields. The places should be held in Qt's own rectangle type, so widgets take them directly and the conversion glue disappears.

Right now controles::Lugar is a plain struct of x, y, ancho and alto. Both the table of controls and celda(r, c) return it. This file has its own colocar helper that unpacks the four fields into setGeometry, and it uses it both for the bare controls in Desnudos and for the QCheckBox cells inside each Marco. The main window's code unpacks Lugar in the same way. Since QRect can be built in a constant expression from the same four numbers, I can make Control::lugar, Desnudo::lugar and celda() all QRect. The brace lists in the tables stay exactly as written, and every call site becomes a single setGeometry(rect). That lets me drop the local colocar here. I'm not keeping Lugar and adding a conversion function, because that would just move the glue somewhere else.

The edge case is the bounds static_assert. QRect's right() and bottom() are left plus width minus one, so the old check, x + ancho <= Ancho, becomes right() < Ancho, and the same holds for the height. It needs the strict inequality to stay equivalent. The header now has to include QRect. A test should pin down that each control and each cell ends up with the same geometry as before, especially the 17-pixel cells placed on a 16-pixel stride.